The reader page that lists every saved turn cannot be searched. With a large archive, the only way to find a turn that mentions something is to open turn files one at a time. The page should come with a full-text search over the turns. Running again should not mean reading the whole archive anew, and the index it keeps should stay consistent with the page even if a run is cut off. When the index cannot be written, the page should still be written and the user told that search is missing. A reader page the program did not write must still be left alone.

Today `writeReaderPage` takes only the list of newly saved files and works relative to the current directory. It refuses to touch `kReaderFileName` if that file exists and does not begin with `kReaderMarker` and a newline. Otherwise it builds the page through `readerPageFor(".", ...)`. That helper scans the archive with `scanArchive`, and for every non-empty turn it reads the first `kTitleHead` bytes of the file to pull out a `<TITLE>` through `titleOf`. It then writes the page in a `DurableBatch`. The return is a plain bool, true when written and false for a foreign page.

Search needs the text of every turn, not only its head. Reading that text on every run would be far slower than today's title scan. So I want a persistent index that notes each turn file's size and modification time, and re-reads only the files whose size or time changed. The title comes out of that same read, so title extraction belongs with the index: `titleOf`, `kTitleHead` and `kLongestTitle` move into the search index code. `scanArchive` then only records `entry.size` and `entry.modified` on each `ReaderTurn`, which gains `size` and `modified` fields. I flatten the characters' turns, in order, into `TurnFile` entries and hand them to `updateSearchIndex` along with the same batch. I get titles back in that order and assign them positionally, so the flattening order and the assignment order have to match exactly.

The index writes go into the same `DurableBatch` as the page, and that is the reason to share it. A page that points at index files that were never written, or an index that belongs to a newer page, can't survive a cut-off run. I remove old index files only after `commit`, through `removeStaleFiles(search.staleFiles)`, so a crash before then leaves extra files rather than missing ones. `renderReaderPage` now takes a `SearchIndexInfo` so the page can name the index it searches. `addressOf` moves out of the page renderer into the header because the search page code needs it too.

The return type becomes a three-way `ReaderOutcome`. A bool can't tell "written without search" apart from the other two cases. I detect that case by an empty `search.info.docsScript`. The caller in the run code switches on the outcome and prints `kForeignSearchMessage` for that case. The function also takes `folder` explicitly, and the page path is built from it. This removes the hidden dependence on the working directory and lets tests and the benchmark write into a temp folder. `readerPageFor` goes away as public API. The tests get a local helper that calls `writeReaderPage`, expects `kWritten`, and reads the file back. The benchmark calls `writeReaderPage` and reads the file back too, but does not check the outcome.

A few cases need care. Empty turn files still carry `empty` and get no indexed text; the index probably records them with its -1 number. A turn whose size and time are unchanged must keep its earlier title without a re-read. Files in `newFiles` use the platform separator and are still normalised to '/' before they are matched against `turn.file`. The foreign-page check must happen before any index work, so that nothing is written beside a page we don't own.

Tests should pin down several things. A foreign page yields `kForeignPage` and is unchanged. A normal archive yields `kWritten` with titles as before, including escaping of `<`, `>` and line breaks. A second run after editing one turn changes only that turn's title. The index files that are listed as stale are gone after the run, while the current ones remain. When search cannot be written, the page still appears and the outcome is `kWrittenWithoutSearch`.